Tidy up the accessibility bridge test file. It includes `<thread>` but seems not to need it. The one-line `what()` summary of a recorded event is too long to read, and nothing says what it returns. The focus test's comment wrongly suggests the framework reports the lost focus itself, when under a bare X display the test has to tell the bridge.

The file includes `<thread>` among the standard headers, and it looks unused. Before dropping it I still need to check that nothing in the file uses threads or sleeps. The event record's `what()` builds a summary string on one very long line. It takes the part of `interface` after the last dot, then a dot and `member`, then a space and `kind` if `kind` is not empty, then a space and `detail1`. I want to split that expression over two lines and add a doc comment with an example, "Object.StateChanged focused 1", so a reader sees the format without parsing the concatenation. The behaviour must not change. An interface with no dot still yields the whole name, because `rfind` returns npos and npos + 1 wraps to 0.

The comment in TellsTheFocusAndTheWindowsActivationAsTheyChange says the lost focus is "told as the framework tells of a focus lost", and that misleads. The test runs on a display without a window manager, so the framework never sees its window lose focus and does not report it. The test tells the bridge itself. I'll reword the comment to say so. It is comment-only and leaves the test logic and assertions as they are.